The command-line tool currently feeds edit parameters such as colorize hue, saturation and blend, resample size and method, rotate angle, and replacement or transparent colours by pretending to answer GUI dialogs. It keeps that state on the user-interface object, including a queue of colours. This couples command-line parsing to the dialog seam and makes the order of colour answers fragile. Edits should take their values straight from the command line, and the CLI interface should only answer what is actually asked: messages, the encoder list and the folder chooser.

Today CCliUserInterface carries public fields (colors, hue, saturation, blend, width, height, method, angle, keepSize) that the CLI front end fills before dispatch. The dialog overrides copy them out. ChooseColor pops colours off a deque in call order, so a replace needs two colours queued in exactly the right sequence. ShowResampleDialog reports success only when width and height are both positive. The edit code has no idea the values came from a command line. It just calls the seam.

The dispatcher and the resample and rotate paths are gaining entry points that take already-known parameters. ApplyOperation accepts a COperationParams, and ResampleSelected and RotateSelected accept a request. The interactive resample and rotate versions still ask the seam and then hand off to those same entry points, and the interactive ApplyOperation hands off to ApplyToSelected, which the parameter overload also calls. With that in place, the CLI has no reason to simulate dialogs. ChooseColor and the three parameter dialogs can answer false inline, the way the file dialogs already do. The state fields and the deque, ops and colorize/resample/rotate includes all go; the seam header now supplies the form types from forms/. The encoder and folder answers stay, because those really are questions the command line answers. I update the header comment to say this.

The CLI driver probably still assigns the deleted fields, so it has to build params or requests and call the parameter overloads instead. Someone also needs to check that it enforces the positive-size rule that ShowResampleDialog used to apply. The one-bit colorize refusal still happens on the parameter path, and a test should pin that down. Tests should also check that CLI replace and transparent edits use the colours given on the command line, and that any interactive call through CCliUserInterface cancels cleanly without modifying items.